Statements now let the window keep serving events while they wait, so that it stays responsive and the user can cancel. This is a problem for the module that follows other users' changes. While a statement is still running, that module can wake up. It may try to read notices from the same socket the statement's answer arrives on, or it may try to reconnect. It can also start its own catch-up query on the busy connection. The module should stay out of the way until the statement ends, and then carry on as before.

At present TDM decides whether to act from a few conditions: whether the connection is open, whether it is lost, whether it hears other users' changes, and whether it is inside a transaction. connectionActivity calls followSoon whenever the connection is open and either lost or hearing others. watchNoticeSocket turns the notice socket off only inside a transaction. tryReconnect and connectAgain try to open the connection, and followOthers runs catchUpLists straight away. All of this assumed that no statement could be running while the event loop turned. That is no longer true. A statement now marks the connection busy and reports the start and end through tellActivity, and the window keeps handling events in the meantime. So the socket watcher could consume the statement's reply, and a timer could call open() or catchUpLists in the middle of a statement. The connection would refuse those calls with a busy error. But a refusal inside followOthers or connectAgain would probably be misread as a failure or a lost connection.

My approach is to check m_connection.busy() at every entry point. I prefer this to handling the busy error after the fact, because the module then never sends a request it knows will be refused. connectionActivity does not schedule a follow while the connection is busy. The UnderWay object's destructor calls tellActivity again, and that call brings the module back once the statement ends. The notice socket is disabled while the connection is busy, because the reply belongs to the statement. tryReconnect restarts its timer with the same interval, which is the retry the caller expects. connectAgain calls waitLonger, and followOthers simply returns after clearing m_followQueued, so a later connectionActivity can queue it again.

Tests should cover four cases. First, while a statement is running the notice socket stays disabled and no catch-up query is issued. Second, once the statement finishes, notices are caught up. Third, a reconnect timer that fires during a statement postpones its attempt instead of reporting a failure. Fourth, a statement that reconnects on its own is later taken up by followOthers.